The colour-management source that converts DIBs to sRGB and builds RGB profiles has drifted from the project's formatter style. One function signature runs past the line limit. A nested ternary and a short early return are wrapped differently from what the formatter produces. The file should read exactly as the formatter would write it, so format checks stay clean and later edits show only real changes. Behaviour must not change.

Three spots in this file differ from the formatter's output, and all of them are layout only. The MakeEntry signature, with its profile pointer, size and ColourInput, is too long for one line, so its last parameter goes onto a continuation line aligned under the first. In ConvertToSrgb, the count of palette colours is a nested conditional. It yields biClrUsed when that is set, otherwise 1 << bits for a palette image, and 0 for 24-bit. It is currently hand-wrapped across three lines with aligned colons. The formatter instead breaks after the assignment and keeps the whole expression on one continuation line. In BuildRgbProfile, the guard that returns an empty byte vector when the profile is missing, cannot be sized, or has size zero sits on two lines. The formatter joins it into a single-line if.

I only re-lay these tokens. I add and drop nothing, including parentheses. I check the conditional most closely: the inner ternary stays parenthesised, so it still parses as palette ? (biClrUsed ? cast : 1 << bits) : 0, and the grey-palette scan that depends on it is unchanged. Hand-editing each spot risks new drift, so I run the formatter over the whole file and accept what it emits. No new test is needed. The existing colour-conversion and profile-building tests should still pass unchanged, and running the formatter a second time should leave the file untouched.